The partial ordering a beam level uses to pick its best children is a private member of the search, so it has no test of its own. It should be testable in isolation, with a test showing that repeated partial orderings, even over many ties, agree with a full sort.

TSearch::SortFront currently is a private static member over TCandidate that is hard-wired to Better. It nth_elements so that the best count candidates from begin sit before the rest, then sorts that front and returns where the order ends. Beam calls it once per share with width, and calls it again from where it stopped, a quarter width plus one at a time, when duplicates run a share's sorted front dry. Because it is private, its key promise cannot be checked directly: called again from its returned end, it must continue exactly as a whole sort would. I am lifting it into a free template over any element type and comparator in the header. Making the unit test a friend is the other option, but that would still tie the test to TCandidate. Both Beam call sites then pass Better explicitly, and the beam comment moves to the first of them.

The test uses ints with few distinct values, so ties are common, and a greater comparator. Over random lengths, including empty, and random step sizes from 1 up, each call must return min(size, at + step). Its range must also equal the same slice of a fully sorted copy. With ties, the values match even where the positions of equal elements differ.